When Quelvaris.ini's [Banco] section points the register at a database server, `quelvaris-cli backup` and `quelvaris-cli restaurar` still act on the local store file, which nobody reads in that setup. A backup made this way copies nothing useful. A restore replaces a file the server never sees. Both commands should refuse to run when the register is on a server. They should say which server it is and how to copy or restore it there, and they should leave every file untouched.

Right now `backup` only checks for stray arguments before it calls `runReported(backupNow)`. `restaurar` checks that a copy path was given and that the file exists, then runs `restoreCopy`. Neither one looks at where the register actually lives. Both work on the store file in the working folder, and with a server configured in [Banco] that file is not the register. So the user gets a success message for an operation that did nothing to their data.

I'll read `ServerSettings::read()` and, when `isServer()` is true, print one message on stderr and return `Failed`. The message names the server with `describe()` and says the setting comes from [Banco] in Quelvaris.ini. After that comes a hint specific to each command. For backup, the hint is `copiar-banco --para-arquivo ARQUIVO.db` or the server's pg_dump. For restaurar, it is to put the copy in the working folder as Quelvaris.db and run `copiar-banco` against an empty database in [Banco]. The check is shared, so I'll write it once as a helper that returns an optional exit code. In `restaurar` it goes after the usage checks, so a missing path or missing file is still reported as a usage error first.

The test for the server run should check exit code 3, the exact stderr text including host, port and database, and empty stdout. It should also check that the working folder holds nothing except the empty copy the test created, and that the bills' statuses are unchanged. A matching file-run test should confirm that backup and restore still work as before. The test support's `serverAdmin` needs to return a value and take a database name so those checks can query the server.